The test sources use blank lines inside test function bodies in an inconsistent way. Some tests split one scenario into phases with an empty line and others do not. This file and several sibling test files do it most often. The goal is to make the test bodies read as single continuous blocks, with no blank lines inside a function body, matching the compact style the rest of the suite is moving toward. This is purely cosmetic. Every test must keep exactly the same statements, order and assertions, so behaviour and coverage do not change at all.

In this Qt test file several slot bodies have a lone empty line between groups of statements. One comes after QVERIFY(!rig.editor->modified()) before rig.type("z"). Another comes after the scroll-position check before setScrollPosition(0). Others come before the lookup of the "ResultsList" QListView, before the fillWith checks, around the previewValues lambda, and before dialog.done(QDialog::Rejected). These gaps carry no meaning. They are just an informal way of marking phases, and the same habit shows up in the gtest files for search results, channel models and transponder columns, as well as in a struct body there. Since the need is consistency, I am removing the blank lines inside bodies everywhere rather than trying to turn them into a rule.

An obvious alternative is to split each multi-phase test into separate test functions, since the blank lines suggest where the phases are. I am not doing that. Many of these phases depend on state left by the step before: the editor's modified flag and the dialog's edit fields. Splitting would mean repeating setup and could quietly change what gets tested. Adding comments in place of the gaps would also be more than the task asks for.

The only thing to watch is that I delete whitespace lines and nothing else. No statement moves, no lambda capture or initializer list is touched, and no line inside a multi-line string or call is joined by mistake. Blank lines between test functions stay as they are. I still need to check whether the other test files that are not part of this pass have the same gaps. No new test is needed. The existing suites should build and pass unchanged, which shows the edit is behaviour-neutral.